FetchResult keeps a count of title elements per page, and its JSON output carries it under the "titles" key. Nothing uses the count any more. It should be dropped from the struct and from its JSON form, so the stored and exchanged records only hold data that something actually reads.

Right now FetchResult has an int titles member. toJson writes it under "titles", and fromJson reads it back with toInt. fetchOne fills it from scan.titles after scanPage runs. Nothing downstream seems to need the count any more, so it is dead weight in every serialized result. The clean fix is to remove it everywhere together. Keeping the field while skipping serialization would leave half-dead state behind. I drop the member from the struct, its entries in toJson and fromJson, and the assignment in fetchOne. While I am in these files I also tidy includes that probably became unused: QFile in one file and QJsonDocument in the fetch code, plus adding QDateTime where the fetch code needs it.

Old JSON that still holds "titles" should load fine, because fromJson only picks out the keys it knows. I still need to check for other readers of r.titles, such as reports, database columns or output formatting, and see whether PageScan::titles now goes unused. A round-trip test should confirm that toJson no longer emits "titles", and that fromJson on input containing "titles" still restores every other field correctly.